The key-mask function returns a raw bitmap handle that the caller has to delete by hand, and its body pairs create, select, restore and delete calls manually. Callers forget the cleanup, and an early exit leaks GDI objects. The mask's ownership should be explicit and released automatically.

Today makeKeyMask creates two compatible memory DCs, selects the source bitmap into one and a fresh 1-bit bitmap into the other, and blits with the key colour as the background. It then restores each DC's earlier object, deletes both DCs, and hands back an HBITMAP that the header comment says the caller owns. Pixmap already keeps a private MemoryDevice class for this same select-and-restore job, and MemorySurface and the window capture both repeat the pattern. So a private helper inside this one file would only add another copy. The shared handle types in toolkit/graphics/native_handles.h are the better home: BitmapHandle for ownership and BitmapDevice for a DC holding a bitmap.

The declaration changes to return BitmapHandle, and the header includes native_handles.h. The "caller owns it" note goes, because the type now says that. Order matters in the body. The mask must be declared before the device that selects it, so the device lets go of the bitmap before the mask is destroyed. Callers that store or delete the raw handle, probably Pixmap's mask_, will need a look. A test should confirm that the GDI object count returns to its start after a mask is made and dropped, and that the mask bits still mark only key-coloured pixels.